The image button gives no visible sign that it holds keyboard focus. A user who tabs through a dialog cannot see when they have reached it. The wanted behaviour: when the button gets focus from the keyboard, it draws a dotted focus cue in the focus text colour, inset from the edge. When focus comes from the mouse, it shows only the focus colours. A mouse press on a button that already has focus clears the cue. Separately, the button's tests read its private state directly, and its result codes are plain unscoped names. Both should go through the public interface.

Today the button paints its face, frame, caption and images from its state colours and flags, but nothing shows how it got focus. A keyboard user cycling with Tab and Backtab sees at most a change of face colour, which looks the same as a mouse click. I want the common desktop convention: a dotted rectangle when focus arrives from the keyboard, none when it arrives from the mouse, and the cue dropped once the user presses the mouse on the button. To do this the button has to remember the reason it gained focus. It should set that from the focus-in reason and clear it on a left press and when focus leaves.

The tests are the other half of the work. They read m_hover, m_isDefault, m_icons, m_bitmaps and m_colours directly. The rendering tests even assert the internal encoding of m_focused and m_disabled, such as 0x10 and 4. If I add focus-reason state, those fields are exactly what I would reshuffle, and every test that touches them would break for no behavioural reason. So I would rather give the button read-only accessors: IsHovered, Icons, Bitmaps, and the existing StateColour and isDefault. The colour-range test can then rebuild its before/after array by calling StateColour for each of the six indices instead of copying m_colours. The raw bit-value assertions can simply go, because the same tests already check the face, frame and caption pixels for each state.

The result codes are currently bare enumerators, Done, ImageUnreadable, ShadeOutOfRange and ColourIndexOutOfRange. Names like Done are easy to collide with in client code. Turning them into a scoped ButtonResult enum costs every caller a qualifier, but it removes that risk. Since I am already touching every test call site, this is the moment to do it. Any other callers of these results in the project still need a look.

I am deliberately not hiding everything. The tests still set m_useDisabledImage and m_imageMargin directly. Those behave as configuration knobs rather than internal state, so I leave them as they are.

For the new test I want something that pins the behaviour down in pixels rather than in flags. The cue's first dot sits 3 pixels in from the top-left corner, so I sample that point. I compare it against the face pixel from a grab taken at the start of the test. After Backtab from the next control, the pixel must differ from that face and must equal ToQColor of the focus text colour. After moving focus away and giving it back with Qt::MouseFocusReason, the pixel must match the starting face again. Then I tab back in so the cue returns, and send a left press and release. The button must keep focus, and the pixel must be the face colour again.

There are edge cases to think through. The mouse-focus check only works if the starting face and the mouse-focused face agree at that point. I should confirm the fixture's idle and focus back colours make that true, or adjust the comparison. A press on a button that does not yet have focus should give it focus without a cue, which is a separate path from the press on an already-focused button. Disabling the button or deactivating the window should drop the remembered reason, so that a later programmatic focus does not resurrect a stale cue.